When memory runs out, the helper's side threads fail badly. An exception escaping a side thread's body is meant to end only that thread and leave one line on standard error, but writing that line can itself run out of memory, and then the whole process terminates. Starting a side thread can also throw instead of reporting that the system refused it, for example when formatting the refusal fails or the start throws something unusual. Reporting failures and refusing a thread should never allocate or throw, so the caller can record the refusal and try again later.

Today `report` builds a `std::string` from the name and the message and hands it to `fwrite` and `fflush`. It runs inside the catch blocks of the detached thread's lambda. If the body failed because memory is exhausted, that string can throw `bad_alloc` while the handler is still running. Nothing catches it, so it leaves the thread function and the process terminates. `start_side_thread` has the same weakness. It copies `name` into a `std::string` for the capture, and it calls `fmt::format` inside its own catch blocks. It also catches only `std::system_error` and `std::exception`, so anything else escapes to the caller.

My fix is to take the message out of the catch block without allocating and do any allocating work later. A fixed-size `FailureNote` copies up to `kMaxFailureNote` bytes of `what()`, and longer text is simply cut off. The report becomes a single `writev` to `STDERR_FILENO` built from four iovecs: where, the joiner, what and a newline. That avoids stdio buffering and any allocation. I ignore a partial or failed write, because there is nowhere better to report it. I could have kept returning a string and wrapped `fmt::format` in its own try, but that only moves the problem around. Returning a small `ThreadRefusal` struct is cleaner. It carries the errno from `system_error` or a note, and its `text()` does the formatting outside any catch block, producing the same "routing thread: ..." wording as before. With `catch (...)` added, the function can be declared `noexcept`.

Capturing `name` as a `string_view` removes one allocation, but the name then has to outlive the detached thread. The header has to say that callers pass literals. Every caller that used the old `optional<std::string>` result has to be changed to call `text()`. I also want a general `report_failure` with a ": " separator so that other catch sites can use the same non-allocating path. The nethogs supervisor and side-step setup probably want `report_side_failure` too.

Tests should check that `text()` gives "{name} thread: {os error}" when `error` is set and the note's text otherwise. They should also check that a note longer than 200 bytes is cut to exactly 200, and that a body that throws produces one "{name} thread: {what}" line on stderr without killing the process.